Including the JSON value header fails to compile on some standard libraries, or compiles only by luck. The `Value` constructors are written inline inside the class, at a point where `Member` is still an incomplete type, yet they construct a variant that holds `Object`, a vector of `Member`. The header should build portably wherever it is included, and the public constructors should keep their current behaviour.

Right now `Value` declares its explicit constructors for bool, Number, string, Array and Object with their bodies inside the class. Each one initializes `data_`, and that variant has `Object` (a `std::vector<Member>`) as an alternative. At that point `Member` is only forward-declared, because its definition comes after `Value`, since `Member` itself holds a `Value`. Initializing a variant that contains a vector of an incomplete type can instantiate vector members that need the complete element type. Whether that compiles depends on the library. I don't want to reorder the types, because `Member` needs `Value` to be complete.

So I keep the constructors declared in the class, with the same signatures and the same `explicit`, and define them `inline` right after `Member` is complete. I'll also include `<utility>` for `std::move`, which the code uses and shouldn't get only through other headers. The null default constructor stays `= default`. Other inline members that touch `data_` should probably get the same look. A test should construct each kind, including a nested Object, and check `kind()`.